The help-output test repeats nearly identical checks: it runs four invocations that each must exit successfully and print the same usage text. I want a smaller set that still covers both help spellings, `--help` and `-h`, and a deeply nested subcommand, so the test stays quick to read.

`HelpAndVersion` loops over four argument vectors: `--help`, `build -h`, `sudoku --help` and `sudoku db list --help`. Each one is run through `RunInProcess`, and the test expects `EXIT_OK` and output equal to `UsageText()`. The cases mostly say the same thing. The useful differences are the long versus short flag, and a top-level versus nested position. I'll keep two cases. Top-level `--help` covers the long form. `sudoku db list -h` covers the short form at the deepest nesting. Moving `-h` onto the nested case lets those two cases cover both spellings and both positions, rather than dropping a spelling.

This is only sound if help is handled uniformly whatever subcommand comes before it. That is probably true, since every case expects the same `UsageText()`, but I still need to check the parser before dropping `build` and `sudoku` on their own. The first element must stay an explicit `std::vector<std::string>` so the braced list deduces. The test still checks the exit code and the exact usage text. I'm also tidying the long `generate` argument list in the sudoku command tests in the same spirit.